Running the program with "--help" or "--version" today still starts everything: the modules, the toolkit and a display connection. On a machine without a display it fails instead of answering. Usage and version should print without any display and exit with status 0. An unknown "--" option should print the usage as an error and exit with status 2, so scripts and packagers can query the program.

Right now main() goes straight into Vyk3dApp::initLibrary() and constructs VApplication from argc/argv. Nothing can be answered before the toolkit needs a display, and the toolkit is also the first thing to see any option. The command-line handling belongs in the app library next to initLibrary: reading the arguments, the version text, the usage text, and a function that answers on given out/err streams. It returns the exit status, or -1 to go on. main() then calls it first and returns whatever non-negative value comes back.

Passing stdout/stderr into that function keeps it testable without spawning a process. argc/argv are passed by reference because a lone "--" is removed before VApplication sees them. Edge cases to pin down in tests: the toolkit's own options like "-platform xcb" and "--style=fusion" must pass through with their values, arguments after "--" are not read as requests, the first request met decides, and a bad option yields the usage on err with status 2. Exit code 2 now also covers an unknown option, so the comment at the top of main's file needs rewording to say so.